The settings store, control mode, version text and message-box types all sit in the app layer, and the camera model lives under "settings". The app layer is therefore a catch-all, and front ends and tests must reach into it for plain platform facilities. I want these platform pieces under their own "platform" module and namespace, and the camera model under "camera". Behaviour must not change.

Today this header pulls app/ControlMode.h and app/Registry.h in as app-layer neighbours, and it names CRegistry, ControlMode, IPlatform and the kRegValues/kRegShutdownStatus default without qualification, because they share vr::app. The model member comes from settings/ModelCommands.h as settings::CameraModel. CoreServices is the composition root that bundles these, so it stays in app. It now has to qualify everything it borrows: platform::IPlatform in the constructor, platform::kRegValues[platform::kRegShutdownStatus].name as the default shutdown name, the platform::CRegistry and platform::ControlMode members, and camera::CameraModel. I will not use using-declarations inside vr::app to hide the move. Writing the namespace out makes each dependency on the lower layer visible, and it avoids giving app a second alias for types it no longer owns.

Everything that includes the old paths also has to change. That covers the CLI Session (CRegistry::DefaultFolder, kCliShutdownStatusName, ControlMode::kFactory), the Qt main (VersionText, kAppTitle, MsgIcon, MsgButtons), the test fixture that builds these services, and the registry tests (FileIo, WorkingFolder, the kReg* slots). The build lists probably need the moved files too. Nothing should change at runtime. The existing registry tests, which cover first-run defaults, the shutdown record, decimal parsing and folder round-trips, should pass unchanged apart from namespace spellings, and that is how I confirm the move kept behaviour intact.